Importing a CSV file is all or nothing: if a single record cannot be stored, nothing is imported. That makes large exports from other password managers, which often hold a few odd records, impractical to bring in. By default, the import should still refuse the whole file and say why. With `--skip-invalid`, it should store every record it can, name the rest on standard error, and exit with status 4 so scripts can tell.

Today importFile reads the file and passes it to importcsv::entries, which gives back either a list of entries or a failure. Its refused list probably turns any bad record into that failure, so importFile has no way to store part of a file. I am changing the reader to importcsv::read. It returns a Found that holds the entries it can store and, for each refused record, one line of reasons. The header and parse failures stay hard failures. Keeping the refused records as data lets the command decide what to do, rather than filtering them out inside the reader.

In importFile, when the file is readable but every record is refused, I fail even with --skip-invalid, because there is nothing to store. When some records are refused and the flag is absent, I store nothing and say how many entries the flag would import, using "1 entry" or "N entries". With the flag, I report the left-out records on standard error through c.output.report, save the rest, and turn a Done status into DoneWithWarnings. A failed save keeps its own status.

Elsewhere, the option table and parseCommandLine need the new flag, and the import command has to accept it. The help text's exit status 4 has to cover this case too. The fuzzer should check that every entry read gives can be stored, so no problemWithEntry result is ever non-empty. Tests should pin down three cases. A mixed file without the flag stores nothing and reports the count. A mixed file with the flag stores the good records, names the bad ones, and exits with 4. An all-bad file fails either way.